When an organiser changes the phases of a class whose matches are already being worked on, the page asks whether to discard them and lists what has been played. Today the save then goes ahead no matter what happened after that question. If another desk plans, calls, starts, finishes or resets a match of the class in between, those matches are lost without the organiser ever having agreed to it. New phases should be saved only over the matches he was told of. Otherwise nothing should be written, and he should be told to save again. Saving new seeds alone must keep working.

At present, settingsChangeAgreed reads the worked matches with readWorkedMatches(db, kid, 1), asks confirmLoss, and returns a plain bool. systemspeichern then calls saveGroupSettings, which locks the Turnierklassen row and replaces the settings and seed slots. Nothing connects the list the organiser saw to the state at write time, so this check-then-act has a gap. I'll carry that list through systemspeichern into saveGroupSettings as an optional. Inside the transaction, after the class row lock, I take lockClassMatches so that the writers of the class's matches are kept out. Then I re-read the stored settings and throw AppError(kSettingsPlayedChanged) if the phases differ and the worked matches no longer equal what was passed. Checking only at the dialog, or comparing outside the lock, would leave the same gap. Throwing before the DELETEs means nothing is written.

The edge cases are these. An empty list means he was told nothing was played, and any worked match since then must still refuse the save. When only the seeds change, the phases are equal and no check is needed. When played is nullopt, existing callers keep today's behaviour. The page now returns the worked list instead of the bool, and a small saveSettings helper wraps write and saved. The test should cover both backends: a finish, a call or a planned time set after the question must refuse the save and leave the tables unchanged, while "nothing since" and "seeds only" must save.